The test helpers for the registry screens do not type the way a user does. Right now typeInto gives the control mouse focus, then selects and deletes any line-edit text before it types, so a masked box never has to find its own first empty place. It cannot test a box that already holds the focus after a refusal either. typeText sends emoji as two broken halves. I want the helpers to reach controls the way a keyboard user does and to type into whatever has the focus. That way the tests can cover masked CNPJ entry, refusals that keep the focus, and non-BMP characters.

Today typeInto calls setFocus with Qt::MouseFocusReason. For a QLineEdit it then does selectAll, presses Delete and moves home, and only after that types. None of that matches how a user enters a field. It also hides what the edit control itself should do when it gains focus. The DbEdit work now places the cursor in focusInEvent for any reason except a mouse click. A plain box gets its text selected, and a masked box gets the cursor on its first "_" place. Forcing mouse focus would skip that entirely. Clearing the text by hand would also mask bugs in it. So the helper should focus with Qt::TabFocusReason and then type. Typed text then replaces the selection or fills the mask. When the text to type is empty, one Delete removes the selected text.

Two edge cases need care. If the control already has the focus, as when a refused CNPJ keeps it, refocusing would re-run the placement and is not what a user does, so I skip setFocus in that case. The tests also need to type into whatever holds the focus after a save is refused, so I want a typeIntoFocus helper that reads QApplication::focusWidget and fails with QVERIFY2 when nothing has it. That needs the QApplication include.

typeText loops over QChar, which splits a surrogate pair into two key events carrying invalid text. I will step over a high surrogate together with its partner when one follows, and send text.mid(i, length). A lone high surrogate at the end still goes alone. The tests should pin several things down. A half CNPJ typed, tabbed away and then saved gives the single "preencha o campo" message and leaves the focus on C30J. Typing the remaining digits into the focus then saves. Alphanumeric CNPJ entry should also be covered.